Variant expansion of a query works on UTF-16 code units, not on characters. A character beyond the basic plane is split into two surrogate positions. Its variants are looked up by the low 16 bits, and they are written back truncated to 16 bits. So U+24E2D wrongly pairs with 中, and supplementary variants come out mangled. Expansion should treat each character as one position. It should match groups by the full code point, the same way the search does, and write every variant whole.

Today GetVariants takes a char16_t and looks it up in m_variantGroupOfUnit, which maps the low 16 bits of each member to its first group. ExpandVariantForms and AlternativesOf loop over code units and mask each chosen member with 0xFFFF. As a result, a surrogate pair becomes two meaningless positions, an ideograph in a higher plane collides with a basic-plane one, and a member such as 0x20000 is written as U+0000. FindVariantSlot already compares all 32 bits through m_variantGroupOf, so the expansion disagrees with the search. I'll make GetVariants take a uint32_t code point and use m_variantGroupOf, and drop the unit map entirely.

Callers decode with CCodeConverter::DecodeUtf16 and write with AppendUtf16. The odometer then runs over alternatives.size() rather than query.size(). A lone surrogate still decodes as itself. A field like 110000 loads as a member but is no character, so I filter out anything above kLastCodePoint. The queried character itself always remains in the result. The render helper and the literal-expansion check in tests also have to count per character. The tests should pin down several things: the 32-bit lookup for c and c+0x20000, forms containing supplementary members, the 丁/𤸭 pair staying distinct from 中, the oversize member being dropped, and lone surrogates.